The test-data generator can't describe a heap table whose LOB columns keep their values in a LOB segment. Today a LOB cell is written exactly as given, as a locator. We need tables that store long values out of row, BasicFile or SecureFile, with chunk size and inline limit chosen per column. That way the reader's LOB segment and LOB index code can be tested against generated datafiles.

The table definition today gives columns, rows and, for partitioned tables, the partitions. It has no place to say how a LOB column stores its values. The only object type numbers listed are for tables, functions, triggers and partitions, so nothing in the dictionary output can name a LOB segment. I'll give the definition a list of per-column LOB descriptions, each naming its column. A column not on the list keeps today's behaviour: its cells are the locators themselves, and existing definitions are unaffected. A listed column's cells hold the value's data in stored form, which for a CLOB in a varying-width database means UTF-16 big-endian. Each description says whether the LOB is SecureFile and, for BasicFile, the blocks per chunk (LOB$ CHUNK). It gives an inline limit: data of at most that many bytes stays in the row after its locator, and an empty value always does. It also says whether a BasicFile locator carries up to 12 chunk addresses; otherwise the LOB index alone has them. I also need the LOB object type number so the builder can enter LOB objects in OBJ$.

The builder then has to write the LOB$ rows, the LOB and LOB index objects, the index's IND$ row and the segment blocks. Rows with out-of-row values depend on where the segment's data blocks land, so measuring has to use a placeholder of the same size. Tests should round-trip values through the reader. The cases to pin down are an empty value, one exactly at the inline limit and one just over it. They should also cover a value of more than 12 chunks with addresses in the locator, and a SecureFile column.